Many test files each carry their own small routine for writing or reading a whole file, and the copies disagree: some assert that the file opened, one checks that every byte was written, others check neither. The file searcher test's file maker should use the same shared behaviour.

Right now the file searcher fixture's makeFile opens a QFile under the temporary root, asserts that the open succeeded, and writes the two "heading" lines without checking how many bytes went out. The same few lines appear, with small differences, in the message box, translator, storage, zip and command-line tests. The settings access support has a bool-returning writeFile that also compares the written size. I am gathering all of these into one pair of helpers in the testenv namespace, testenv::writeAll and testenv::readAll, so every test follows the same rule. That is better than adding yet another local copy here.

makeFile becomes a one-line call to testenv::writeAll with the same path and bytes. Elsewhere writeAll returns a bool that callers wrap in ASSERT_TRUE. Here the result is dropped, so I still need to check that a failed open or a short write is reported somehow. Otherwise makeFile could fail quietly. Its content and every caller stay as they are, so the existing searcher tests should pass unchanged.